The reopening tests wait on the real clock. One test points at a Postgres port that nothing listens on and takes about two seconds. Another sleeps half a second before it stops. The server-restart test has a thread start Postgres after three seconds. This makes the suite slow, and because it depends on timing the tests can fail when the machine is loaded. The tests also check only loose bounds and the first one or two messages, so the back-off schedule itself is never pinned down.

I want these tests to run instantly and to check the exact attempts, their timestamps, when reopening succeeds, and how stopping is honoured.

Today `ReopenWithPauses` takes the database, the settings, an optional stop flag and a callback for messages, and it sleeps in real time. The tests can only measure wall time around it. They assert that the run took at least 1.9 s and less than 4.0 s, and that at least two messages mention "attempt 1 failed after 0 s" and "attempt 2 failed after 1 s". The stop case has a thread set the flag after 500ms and checks that the call returns within a second. The restart test has a thread bring Postgres back after 3s and only checks that the first message says attempt 1 failed. None of this proves the doubling schedule beyond the second step, or that the last pause is cut to end exactly at `reconnectSeconds`.

The fix I'm going with is to pass a clock into `ReopenWithPauses` as an extra argument, behind an interface called something like `WaitClock` with a `Duration`. The tests then use an `InstantWaitClock` from the test support code. It advances virtual time on each wait, reports `Elapsed()`, and calls an `afterWait` hook with the elapsed time so a test can change the world at a chosen virtual moment. I'd rather do this than shorten `reconnectSeconds` or mock the sleep globally. The hook lets me make "the database comes back at 5 s" precise, and the function keeps its real-clock default for production. The function body has to be changed to take every wait and every time reading from the clock. The other callers probably rely on a defaulted parameter, which still needs a check.

For the failing backend I'll stop using a dead Postgres port, because `connect_timeout` itself costs real time. Instead I'll use a SQLite file with `createSqliteFile` false, which fails at once. I'll parametrise over `reconnectSeconds`. With 0 there should be a single attempt at 0. With 2 the attempts come at 0, 1 and 2. With 200 they come at 0, 1, 3, 7, 15, 31, 63, 123, 183 and 200. That last case shows the pause doubling up to the one-minute cap, and the final pause trimmed so elapsed time equals the limit exactly. Each message must start with "opening the database again: attempt N failed after T s: SQLite database file ", and the number of messages must match the number of attempts.

For success, a hook creates the file once elapsed time reaches 5 s, using `AllowingNewSqliteFile`. The attempts at 0, 1 and 3 s fail and the one at 7 s opens. So there are exactly three messages, the database is open, and elapsed time is 7s. That shows no extra attempt happens and no pause runs after the success.

For stopping, the test title says the stop flag is seen within two hundred milliseconds of a pause. That suggests the one-second pause is taken in slices, and the hook raises the flag once elapsed time reaches 500ms, so elapsed time should land at 600ms with only the first failure reported. The expected 600 depends on that slice length, and that is what I'll pin. A second call with the flag already set must report nothing. That means stop is checked before the first attempt, which the current code may not do, so I need to verify it.

The Postgres restart test moves to the same clock. Its hook starts the server once 2s have elapsed, and only if `PgCtl("status")` says it is down. That is during the pause from 1 to 3 s and before the attempt at 3 s, so there are exactly two failure messages, at 0 s and at 1 s, and after that the query still works. The file also needs `<filesystem>` for the existence check.